With a Cyrillic keyboard layout and no Latin layout installed, menu shortcuts such as Ctrl+N (start a training) do nothing, because the key produces Ctrl+Т. The shortcuts should work by physical key whatever the active layout is, so these users can drive the program from the keyboard.

Right now the form's eventFilter turns a key event into a VirtualKeyPress and passes it straight to FormKeyDown. Menu shortcuts are left to Qt, which matches them by the characters of the active layout. On a Cyrillic-only layout, the key that carries N sends Qt::Key 0x0422 with text "т", and no QAction shortcut names that, so Ctrl+N never fires. I don't want to add Cyrillic duplicates to each shortcut, because that only covers one layout. I can match by key instead. The key-preview filter already maps events to virtual keys, so I'll map each menu action's shortcut (TrainMenuItem, ExitMenuItem, ContentsMenuItem) through VirtualKeyFromKey with its modifiers and compare Key and Shift with the press. On a match I trigger the action and consume the event before FormKeyDown sees it.

The header needs a forward declaration of VirtualKeyPress. The test should send Ctrl plus key 0x0422 with text "т" and check that a training starts, meaning WhiteButton becomes visible. A second press after an answer should start afresh, so Drawn() is 0. This also shows that the same key still triggers on a second press, after an answer.